Filtering the frame log gets slow once the trace holds many lines. Each line is fetched through the store's per-line index lookup. The filter pass over all stored lines should run faster so that changing a filter on a large capture stays responsive, and the set of rows it selects must stay the same.

Right now PassingLines splits the range into parts, one per thread. Each scan calls lines.At(line) for every line, and At adds FFirst and then does a divide and a modulo by BlockLines to find the block and the slot. That is index arithmetic on every element of the hot loop, and it stops the inner loop from being a straight walk through memory. Lines within a block are contiguous, so I will add a Run accessor to the store. It returns a pointer to line i and the count of lines left to the end of its block. The scan then walks that pointer, capped at min(to, line + run), and asks again only at block boundaries. I prefer this to caching block pointers in the scanner, because the store keeps its own layout.

The edge cases are FFirst offsetting the first block, part boundaries that fall mid-block, and runs that extend past `to`. All of these are handled by taking the block remainder after adding FFirst and clamping to `to`. A test should compare the result against a plain per-line filter across block boundaries and with a nonzero FFirst.